The barrier fill's undo record is allowed a budget sized to a quarter of a copy of the whole image. For a fill that touches only part of the image, the record can end up costing more than a snapshot of just the changed area. The budget should instead scale to the copy the record actually replaces, so undo stays cheap for fills of any size.

Today the FillRecord constructor sets budget_ to width times height divided by sizeof(Run), with a floor of 4096. The comment in the header explains the cap: a ragged fill over pixels of many different fourth bytes must not cost more than the copy it replaces. That copy is the whole image only when the fill spans all of it. The barrier fill knows its changed rect, and its fallback would snapshot that rect, so measuring against the whole image lets a small fill's record grow past the copy it stands in for. I am adding an optional area argument, defaulting to 0, which keeps the old whole-image budget for callers that pass nothing. A nonzero area replaces width times height. The 4096 floor stays, so tiny regions are still recorded.

The new ApplyBarrierFill overload passes the changed rect's area. When the record runs out of budget, it writes the pixels back and returns false, and the caller probably falls back to a snapshot. A test should check two cases. Over a plain background the fill should produce a Fill step. Over a many-coloured interior it should produce an Image snapshot of the changed rect. Undo and redo should restore every pixel in both cases.